The shared held-lock placeholder table currently makes callers supply their own token object when they add an entry, and it hands that pointer back on lookup. For shared holds this means each caller has to keep a separate object alive just to track a hold's request count and grant number. I want the table itself to carry that per-hold state: adding a shared entry should take only the lock and an optional grant number, and looking up a lock should return a token that reports that grant number and a request count, and that stays stable across other adds and removes.

Right now `addNewEntry` takes a lock and a caller-owned pointer, and `getTokenFor` returns that same pointer. The test proves this by passing the address of a local `int token` and checking that identity later. Callers that pass nullptr get nothing useful back. For shared holds, the state that matters per hold is the grant number and how many times the hold was requested. That state lives outside the table, so every caller has to manage its lifetime next to the table entry.

I'd make the placeholder slot itself the token. Each slot already exists for the life of the entry, so storing the grant number and request count there, and handing out a pointer to it, ends the separate allocation. The signature becomes `addNewEntry(lock, grantNumber)`, with the grant number defaulted so plain adds still read cleanly, and `getTokenFor` returns a `SharedHold*`. I'm not going to keep the opaque void pointer parameter alongside it. Two sources of token identity would be confusing, and the placeholder is already the natural owner. Every other caller of `addNewEntry` and `getTokenFor` has to be updated to the new form, and I still need to check those call sites.

The edge case is reuse. When slot 0 is freed and taken again by a new lock, the token for the lock in slot 1 must keep its address and its grant number, which is 11 in the test. Removing other entries must not reset it. A freshly added hold should report a request count of 1. A lookup of a removed lock should still return nullptr. The table-full case, where the add returns 0 and the lock is not owned, should behave as before. The test should pin the grant number and count right after the add, and pin the token's identity and grant number after the slot-0 reuse.